The signing preview lets the user drag and zoom the seal anywhere on the page, but it knows nothing about the signature fields a PDF may already contain. The user cannot see where those fields are, and cannot place the seal into one of them. Wanted: the preview marks each prepared field on the shown page, correctly for pages turned by 0, 90, 180 or 270 degrees. Clicking a field chooses it. The seal then fills that field, centred and with its proportions kept, as a real signature in that field will appear, and it stays there while the user keeps paging with the wheel.

Today PreviewGeometry holds the page and seal sizes, the seal position in page units, the client scale and the zoom. drag moves the seal by the client delta divided by scale_. wheel either steps the page when the pointer is off the seal or changes zoom_ when it is on it. Nothing maps a PDF widget rectangle, given in points of default user space with a bottom-left origin, onto the picture, which is in page units from the top-left and may be rotated. So the header needs a PageArea type and a free function areaOnPicture. It takes the rect, the visible page box, the rotation and the picture size. It has to swap axes for 90 and 270, flip for 180, and return an empty area when the box has no positive size.

I keep the fitting and hit testing in the geometry class and not in the wx window, so they can be tested without a GUI. fitSealInto sets zoom to the smaller of the width and height ratios, never below kMinimumZoom, and centres the seal in the area. It ignores empty areas and does nothing without a seal. A sealFixed_ flag makes drag and the on-seal branch of wheel do nothing. The page-step branch still runs first, so the wheel beside the seal keeps turning pages. The outlines live in the geometry too. onClient converts an area to rounded client pixels. outlineAt includes edges and picks the smallest area when outlines nest. That matters because a large field can enclose a small one, and the click should go to the one the user most likely means. The window then draws the outlines, dashed or solid, and refits the seal when its image changes, because the new image may have other proportions.

The tests should cover all four rotations against hand-computed values, plus the degenerate page box. For fitting, they should check that the limiting dimension decides the zoom and that the seal is centred. For the fixed seal, a drag and the on-seal wheel must leave it unchanged, the wheel beside it must still step pages, and a drag must work again after release. For hit testing, they should check the nested-outline case and points that miss every outline.